When a spline has hostile weights or control points, converting it to Bézier form can produce pieces whose coordinates overflow to infinity (or divide by a zero weight). These get stored as-is. Pieces that cannot be placed should be dropped, and well-behaved pieces beside them kept, so downstream geometry stays finite.

Today `fromControl` walks each knot span, skips empty ones, blossoms the p+1 control points of the piece and pushes x/w, y/w and w straight into `b.points`. Nothing checks the result. A control point like 1e308 with weight 10 overflows the homogeneous coordinate, so x/w becomes infinite. A zero weight gives a division by zero. Either way, non-finite values land in the output and `b.pieces` still counts the piece. Clamping would invent geometry, so I'd rather leave such a piece out entirely.

Because points are pushed one at a time, I can't bail out halfway through a piece cleanly. Instead I'll stage the piece in a local array sized 3·(kMaxDegree+1), require every w > 0 and every coordinate finite, and append and count the piece only if it passes. Truncating the vector after a failure would also work, but staging keeps the logic plain. Note that the w > 0 check also rejects negative weights, which seems right for placement. Callers that assume one piece per nonempty span still need a look.

The test should use a degree-1 spline whose second span overflows. It should check that exactly one piece with six values survives and that the first piece's coordinates are intact.